Printing a map from the command line (for example `--drill` on a cell) fails on very deep precedent chains. A workbook where each cell adds 1 to the one before, 200,000 cells long, should print every node, one line per node, and should not crash. The indentation must not make the output grow without bound, and an item met again should point back to where it was first printed rather than repeat its precedents. The `--json` output should also work at that depth. Scripts that read it then get a flat `nodes` list giving each node's id, parent and depth, plus `same_as` for repeats.

Today the command line turns the map into a `MapEntry` tree before printing. `entryOf` copies each `MapNode` and its children recursively. `printLevel` then recurses once per level and writes `2 * depth` spaces ahead of each text. `printJson` builds a nested `QJsonObject` through the recursive `toJson` and serializes the whole document in one go. Each of these steps recurses as deep as the map is deep. On a chain 200,000 levels long that exhausts the stack. Even if it did not, the padding alone grows with the square of the depth, and the whole tree plus a full JSON document sit in memory before a single byte is written.

I want printing that never holds the tree and never recurses. The printer receives nodes one at a time in depth-first order, each node before its children, and writes them as they arrive. So `request_map.h` gets a small `MapPrinter` interface with `node` and `finish`. Each node comes as a `PrintedNode` carrying its id, its parent's id, its depth, a view of its text, and `sameAs`. The walk itself goes in a separate piece that the command-line runner drives, probably iterative, and that is where the 200,000-level depth has to be survived. The runner's `printMap` picks the text or JSON printer from the request and hands it to the walk. Ids count from 1 in print order, so a node's id is also its line number in the text output. That lets the text form say "(precedents as on line N)" and the JSON form say `same_as`, with one number meaning the same thing in both.

For JSON I am dropping Qt's document classes here. Nesting children inside children brings the recursion back no matter who does the serializing, and building a `QJsonDocument` means holding everything. A flat array of nodes, each naming its parent, can be streamed. I write the envelope (request, reference, file) in the constructor and each node as it comes. `finish` closes the array and flushes. String escaping becomes `appendJsonString`. It escapes quote, backslash, `\n`, `\r` and `\t` by name, writes other bytes below 0x20 as `\u00XX`, and passes everything else through untouched, so the texts are assumed to be valid UTF-8 already. Both printers write through a buffer that flushes at 64 KiB and formats numbers with `std::to_chars`, which keeps two hundred thousand small appends away from the stream.

Indentation stops growing at `kIndentCap` levels. A node deeper than the cap gets the same `2 * kIndentCap` spaces followed by "level N: ". A node exactly at the cap gets no label, because the label only appears when the depth is strictly greater. That boundary is easy to get wrong, so a test should check it.

Edge cases to watch. The first JSON node must not have a leading comma. The root's parent is written as `null`, not `0`. A map with no nodes still has to produce a closed, valid document. `finish` is the only thing that writes the last partial block, so the walk must always call it, and it has to be called only after the last node.

The test should build the 200,000-cell chain and drill from its last cell. It should assert exactly 200,000 text lines, check the root line's text, and check that the line at `kIndentCap` is indented `2 * kIndentCap` spaces with no level label. It should also parse the JSON with `QJsonDocument` and check the node count, ids, parents and depths. Separate, smaller cases should pin a repeated item's `same_as` and its line reference, and a text that needs escaping.